The overlay's blend over the canvas has no unit test. The overlay tests cover which BMP files are trusted, where the picture lies and how it is scaled, but the blend is only looked at on the real window, where an off-by-one in a channel would never be noticed. I want the blend pinned down exactly: each channel should be the picture weighted 128/255 plus the canvas weighted 127/255, rounded to the nearest value, and pixels outside the canvas should be copied through unchanged. Separately, the back buffer is now reached as `gCanvas.pixels`, so the existing overlay tests must use that name.

The overlay tests draw a picture with `DrawOverlay` into the back buffer's lower half and read it back pixel by pixel. That pins placement, the 2 × 2 averaging at x1 and the middle 320 columns of a wide picture. The step that puts that picture over the canvas is left to the real window, and the file's opening comment says so. Across the project the back buffer is now `gCanvas.pixels` rather than `gBackBuffer`, so the three `DrawOverlay` calls and the `PixelAt` reads in `PlacementScaleAndBands` need that name first.

For the blend I'll call `ComposeOverlay` directly with plain `PixelView`s over vectors I own, not the real back buffer. I use `UseTestBackBuffer(0)` and take W and H from `CurrentView()`. The back view is W × H, filled with 0x0A0B0C so I can tell what gets copied. The overlay view is W × 2H, with the picture in its lower half at rows H and below, where `DrawOverlay` puts it. Canvas pixels go into the back view at `kCanvasLeft`, `kCanvasTop`, and the composed result is read from the overlay's upper half at the same place. Driving the function through the window would depend on the display and on capture timing, and it could not tell 127 from 128.

The expected value should be written out plainly and independently of the code. For each channel it is (p × 128 + c × 127 + 127) / 255 in integer arithmetic. Because 255 is odd, no sum lands exactly halfway, so "to the nearest" is unambiguous, and the comment should say so. White over black then comes out as 0x80 and black over white as 0x7F. Those two values show the weights are not swapped, which a symmetric test would miss.

For coverage I want every pair of channel values, not a few samples. The canvas is 320 × 200, which gives 64,000 pixels. I index them by n, and red and green carry n in opposite ways: the picture's red is n & 0xFF and its green is n >> 8, while the canvas has n >> 8 in red and n & 0xFF in green. Since n >> 8 only reaches 249, every picture value meets every canvas value from 0 to 249 in red, and the reverse in green. Blue gets scrambled values (n × 7 and n × 13 + 5, both masked to a byte), so a mix-up between channels would show.

Beyond the sweep, one pixel is worth checking by hand. Pixel 255 has red 255 over 0, green 0 over 255 and blue 249 over 248, which must compose to 0x807FF9. That is readable without running the loop, and it catches the two extreme cases directly. I also check the pixel one column left of `kCanvasLeft`: off the canvas the back pixel must be copied, so it reads 0x0A0B0C. That covers the edge where the blend stops.

Finally, the opening comment should say the blend is now checked here, not on the real window. Some other test files change with this one to follow renames (`gCanvas.pixels`, `gView.ShowGrid`, `gStroke.drag`, `gMarks.MarkBit3`). Those are not my concern in this file beyond making sure `gCanvas` is reachable from its includes, which still needs a look.